When the main window is created and closed without ever appearing on screen, closing it overwrites the saved window position and maximised state with meaningless geometry. The next start then opens in the wrong place. A window that never showed should leave the stored position alone, while still saving settings such as the paper orientation.

Today SaveWindowSettings always builds a fresh TIxWindowPlacement and fills Normal from normalGeometry() and Maximized from isMaximized(). For a TForm1 that was constructed and closed but never shown, that geometry is whatever Qt reports for an unmapped widget, not a place the user chose. It replaces the good placement saved earlier. The paper orientation comes from the print preview and is still worth saving in that case.

I'll record in showEvent that the window has been on screen. SaveWindowSettings then starts from LoadWindowPlacement of the settings file when it was never shown, and only overwrites Normal and Maximized when it was. Paper is set either way. Starting from the stored placement is better than leaving the geometry fields at their default values, because those defaults would still wipe out a good saved position.

The test builds an unseen form, changes the orientation to Landscape, and closes it. It then checks that the stored Normal is null and Maximized is false, since the settings file starts empty, and that Paper is Landscape.